When the random program generator targets the SX28, it can still emit two pointer-struct variables and up to three list nodes, just as it does for the SX52. The SX28 has only 136 bytes of RAM, spread over banks that no struct spans, so these extra struct variables overrun what the chip can place. Generated SX28 programs should stay within its memory: one pointer-struct variable and two list nodes. The SX52 should keep its current variety.

Today pointerStructs builds a struct type of two or three pointer members and then declares one or two variables of it, using 1 + g_.pick(2). list declares two or three nodes with 2 + g_.pick(2). Neither loop looks at the target. On the SX28 each struct variable must fit inside one bank, and with only 136 bytes of RAM the second pointer struct or third list node is what pushes generated programs past the space available. These are struct variables, so the cost comes in whole blocks of bytes rather than single bytes.

The smallest fix is to branch on g_.sx52 at the count itself. The SX52 keeps the existing random counts, and the SX28 takes the lower bound: one pointer struct and two list nodes. Two nodes is still enough for main's first statement to point the first node's next at the last and close a ring, so p = p->next stays meaningful. One struct variable still exercises &x, dereference, indexing and increment through its members. I could shrink member counts or types instead, but that would weaken the SX52 case or alter the types, and it gives less room back. The comments above both functions need to mention the SX28 limit.

Both functions return their byte totals, and those stay correct because they are summed inside the same loops. I should also check whether anything else assumes a second h variable or a third node, probably not. A test should generate many SX28 programs and confirm that each has exactly one variable per pointer-struct type and two nodes per list. SX52 output should still reach two pointer structs and three nodes.